The simulated serial port can drop, corrupt or delay chosen bytes of the device's replies, but it cannot make the device miss a byte the tool sends. Bus-scan tests need that, so they can check that devices whose requests were lost are still found when silent addresses are asked again.

Today SimPort keeps a per-index fault map for the device's output, counted by outputIndex_ since resetFaults. In deliverLocked every incoming byte is told the tool's rate and recorded in received_, then goes on to the garble check and the model. Nothing lets a test lose one particular request byte. I want a matching knob on the input side: a set of indices and an inputIndex_ counter, both cleared in resetFaults alongside the output faults. A plain set is enough because a lost byte has no parameter, unlike corrupt or delay.

The byte should still land in received_. Tests compare bytes the tool sent against received(), so dropping the byte there would throw off their counts. The check goes right after that and before the garble handling, so the model never sees it and the request it belonged to breaks without an answer. The counter moves on every byte, including the lost ones. It is only touched under the mutex, like the output one. Tests should pin down that a first-pass miss caused this way is found in the later ask-again pass.